The unit tests only build and run on POSIX systems, but the product also has to be tested on Windows. The shared test support code creates its temporary component folders with a POSIX-only call and is tied to the POSIX file system class. One start-up test also asks whether "CodeWork" is gone after "codework" has been rewritten, and that check gives the wrong answer on a file system that ignores letter case. The same tests should build and pass on Windows and on POSIX, with no change to what they check.

The support file makes each temporary folder with mkdtemp on a "tarnwick-unit-XXXXXX" pattern under the temp directory and includes cstdlib for it. Windows has no mkdtemp. The fault-injecting file system derives from PosixFileSystem, and FakeTransferControl::Succeed writes the downloaded content to ResolveCaseBlind of the local path. The build is moving to a host file system class that is chosen per platform. So FaultyFileSystem has to derive from HostFileSystem and forward DeleteFile, ReplaceFile and ListSubfolders to it. Succeed has to go through HostPath, which is probably the host-side path lookup that replaces the case-blind resolution. I still need to check what it does on each platform.

For the temp folder I use only the standard library. I try up to 100 names of the form "tarnwick-unit-" plus a std::random_device number. I keep the first one that std::filesystem::create_directory reports it created, since it returns false when the folder already exists. That keeps the guarantee mkdtemp gave: the folder belongs to this test, not to something left over from an earlier run. If every attempt hits an existing name, I throw. Errors such as a missing permission still surface as the filesystem exception. One risk is a random_device that returns the same sequence every time on some toolchain. Then collisions with leftover folders could use up the attempts, so it is worth a look on the Windows compiler.

The case problem is in the test helper, not the product. TempComponentFolder::Exists uses std::filesystem::exists, and on Windows that finds "codework" when asked for "CodeWork". I add ExistsAsWritten. It lists the parent folder with a non-throwing directory_iterator and compares the filename exactly, so a missing parent just gives false. The Start test's check that "CodeWork" is gone moves to it, while checks where case does not matter keep Exists.

Other files change with this. Tests that build a PosixFileSystem switch to HostFileSystem, and the iconv checks get a Windows branch or are skipped there. The portal test drops "TW1 " from its folders that are not meetings on Windows, because Windows trims the trailing blank, and it skips the quote-in-folder test because Windows names cannot hold a quote. A test should pin down that two TempComponentFolder instances get distinct, existing folders. It should also check that ExistsAsWritten is false for a name that differs only in case and true for the exact name.